Computing the sector sums of a whole ring is slower than it needs to be when the ring lies completely inside the image. Every ring point fetches its own sector row and updates the cos and sin sums on its own, even when several points sit at the same angle and so use the same row. This is a hot path, so I want the fully-inside case to do less work per ring, in both the SIMD-lane and scalar builds. The sums, weight sums and returned point count must stay exactly the same as today for every level and radius.

Today SectorRingAs always goes through RingOffsetsAt with a per-point lambda. For each offset it reads dir and mag, looks up rows[angle], and calls SectorAddLanes or SectorAdd, which does a read-modify-write of the cos and sin sums at row.at. The lambda is the same whether or not the ring is inside. For an inside ring every one of the kRingEntries[r] points is visited and their contributions are simply added together, so the visiting order does not matter. Points that share an angle share a SectorRow, and their updates to the sums could be merged into one.

So my plan is a one-time table of the ring order, built next to the other weight tables in MakeWeightTables. For each radius index 0..4 it lists the same-angle pairs first and then the leftover points, and it also stores their angles so I do not have to look them up again. The pairing is greedy. Once point i is paired, the inner search for it stops. A third point at the same angle therefore either pairs with a later one or falls into the singles, which is still correct. In the lane build I split SectorAddLanes into a part that computes the cos and sin lanes and a part that stores them. A pair routine then computes both points' lanes, adds them with _mm_add_epi32 and does a single AddLanes per half. In the non-lane build the pair routine just calls SectorAddLanes<false> twice, and the scalar path calls SectorAdd<false> twice. It does not save a store there, but it keeps one shape for both builds.

The offsets have to come in that same order. I could index m_ringOff through order.index on every call, but that adds an indirection in the hot loop. Instead I cache a reordered offset list per level and radius in m_sectorOff, filled by a new SectorOffsets. It is valid while m_sectorWidth[level][r] equals m_ringWidth[level] + 1. The +1 means a zero-initialised width never counts as a match, and a change in ring width rebuilds the list. The header needs m_sectorOff, m_sectorWidth and the SectorOffsets declaration. I still need to check that m_sectorOff is sized for 96 entries per radius, and that m_ringOff is already filled for the level before this runs.

Everything on the inside path uses Weights=false. The weight sums then have to come from the ringW table in the non-per-point branch after the loop. I need to confirm that perPoint is never true together with inside. If it can be, those weight sums would be lost, and I would have to keep the old walk in that case. The count comes from RingInsideDone(level, r, value), which probably does whatever bookkeeping RingOffsetsAt did for inside rings. Its return value has to match the old n. Since walk is now only used for rings that are not inside, I pass false to RingOffsetsAt instead of inside.

The results stay bit-identical because these are integer additions, so only the order of the sums changes. The lane arithmetic per point is untouched. Adding cos1 and cos2 before the store is equivalent to two separate adds, as long as no 32-bit overflow appears that the old sequence avoided, and with per-point lanes well inside 16-bit range that seems fine.

A test should compare m_cosSum, m_sinSum, m_wSum and the returned count between the new inside path and the generic walk. It should cover every radius 0..4 at several levels, in both the Lanes and scalar instantiations. It should also change the ring width between calls to check that the cached offsets are rebuilt, and it should check that each ring's reordering is a permutation of all kRingEntries[r] points.